Every report states each option's default twice: once where the command line reads the value, and again in the start values the window opens on. The two copies can drift apart, so a report window might open on values the command line would not use. The default should be given once for each option and used in both places.

In the unreceived report, cutOffOf reads "year" and "month" with literal keys and todayYear/todayMonth as fallbacks. The report then repeats those same two defaults in a separate startValues lambda for the window. The arrears, reminders and ledger reports do the same. Each keeps its option's default in two spots that nothing ties together. Other files move each option's default into its ReportOption, so that ReportInputs::value can take the option itself. Here I make cutOffOf read yearOption() and cutOffMonthOption() and drop startValues, because the window should now take its start values from the options.

I prefer this to a shared helper for startValues. A helper would still leave the default split from the option's name, pattern and refusal text. The error keys "year" in cutOffOf still need to match the option names. I still need to check that the window actually falls back to the option defaults once startValues is gone, and that cutOffMonthOption defaults to todayMonth. A test should confirm that the window's start values and the command-line defaults agree, including a run with no --year or --month given.